The UTF-8 to hexadecimal UTF-16BE conversion exists only as a private helper inside the ToUnicode map code. Other PDF output code that needs the same encoding cannot reach it and would have to copy it. The conversion should be available as a shared helper, with behavior left unchanged.

Today `AppendUtf16Hex` is a file-local function next to `ToUnicodeMap`. It decodes UTF-8 with `DecodeUtf8`. When decoding fails, it emits U+FFFD and moves on one byte. Code points above 0xFFFF become a surrogate pair: the high half is 0xD7C0 plus c shifted right by 10, the low half is 0xDC00 plus the low 10 bits. Everything goes out through `AppendHex4`. Other writers probably need the same encoding, for example hex text strings. Copying it would let the surrogate math drift, so I'm moving it into the shared helper unit next to `AppendHex4`, which it already depends on. I'm keeping the signature and body exactly as they are.

The new header comment notes that the output has no angle brackets, so callers know to add them. Making it a static member somewhere, or templating it, would gain nothing. The header already includes `string_view` for other helpers, probably, but I still need to check that. I also need to confirm that the font file includes that header and that nothing else still defines the old local copy. Tests should pin down a few cases. ASCII maps to four-digit groups. A supplementary character such as U+1F600 becomes D83DDE00. A lone invalid byte becomes FFFD, and decoding carries on with the next byte. Empty input appends nothing.